Several test files have lines longer than the project's column limit, mostly one-line `EXPECT_EQ` comparisons of pairs, tuples and vectors. The league file round-trip test has one of them. Running the formatter would rewrite these lines, which makes unrelated changes noisy. The tests should be reflowed to match the formatter's output without changing what they check.

In the league file save-and-reload test, the check on `m_nAverageLimit` and `m_nDisplayMode` compares two `std::make_pair` values on one line, and that line runs past the column limit. The same long-line pattern shows up in the database, pairing, document, limits, rankings and fixture tests. These assertions were probably written by hand and never put through the formatter. I want each one in exactly the shape the formatter produces, so that a later formatting pass leaves the files alone.

I could split the combined comparisons into separate `EXPECT_EQ` calls, but that would change what a failure reports and the meaning of the grouped checks. So I only rewrap them. When the first argument fits, I break after it and align the expected value under the first argument, as I do in this file. When even the first argument is too long, I break straight after `EXPECT_EQ(` and indent the arguments by four. No values or identifiers change, so the tests should pass exactly as before. Re-running the formatter over these files should then produce no further changes.